The full-viewport textured quad is written out by hand in two places: mipmap drawing and the downsampler's paint. The two copies differ only in which way up the texture goes. That makes it easy for them to drift or get the orientation wrong. One shared way to draw it, with the orientation stated, is wanted.

MipmapDrawer::draw sets the viewport for each level with glViewport. It then draws a GL_QUADS quad from (-1,-1) to (1,1) with texture coordinates running 0 to 1 upward. GLDownsampler::paintGL draws the same quad with the t coordinates flipped. That flip is deliberate: the texture holds the picture bottom row first, and the read-back should come out top row first. Keeping two hand-written copies invites mistakes in that flip. So I am putting one drawViewportQuad(bool upsideDown = false) next to the FBO code and declaring it in that header with a comment on the orientation.

For mipmaps, the default (not flipped) must give exactly the old coordinates: t = 0 at the bottom vertices and 1 at the top. With bottom = 0 and top = 1 − bottom it does. The downsampler passes true to keep its flip. Existing mipmap and downsampling tests should pin down both orientations, since an image turned over would show up as a mismatch against the reference.